Two timer problems need fixing. First, auto-save can fire while the 9-pin machine is armed to drive the transport, and it should hold off then, just as it does for an open modal dialog. Second, at the end of a loop pass the engine's threads get no chance to run before the next pass starts.

AutoSaveTick already skips saving when auto-save is off, when the interval has not passed, when motion mode is non-zero, when the mouse is captured, when the transport is not stopped, and when TimerModalOpen reports a dialog. It does not consider the 9-pin machine being armed to drive. A save at that moment would probably stall the timer just as the external machine is about to take over. NinePinArmedToDrive already exists, so I add it to the modal check. The fake in the tests returns a hard-coded 0, so it has to read a startup flag instead. The auto-save test should then show that no save happens while the flag is armed, that one save follows once it clears, and that the later playing phase, with its time span shifted, still saves nothing.

In RangeEndTick's loop branch, when the pass limit is not reached, TransportCommand(kCmdNextPass) is sent straight away. I want the timer thread to give up its time slice first. The cleanest way is a small hook, TimerYield, declared beside the other timer hooks. On Windows it calls Sleep(0), and the test fake logs each call. The new test drives a loop pass to its end and checks that the yield appears in the log before TransportCommand(17).